Reading a configuration or text file reads it whole, whatever it is. If the name points at a FIFO, the open can block waiting for a writer; a device or a huge file gets read without limit. Only regular files up to a size limit should be read, and refusals should say why.

Today readFileBytes opens the name with QFile and calls readAll. It does not check what the name is, so a FIFO without a writer probably hangs the open, a device can stream forever, and an oversized file is pulled fully into memory. The only failure it gives is the system's error string. I want to route it through a shared reader that refuses anything but a regular file and stops at a maximum size. readFileBytes takes a maxSize, and readTextFile passes options.maxFileSize through. On Unix I am not adding checks by name before opening. On Unix the type and size are checked on the open handle, so a name that changes between a check and the open still cannot get past. Other callers that relied on the old one-argument form keep working through the default limit.

Tests should cover several cases. A FIFO has to fail at once with the not-regular-file reason, and so does a folder. A file exactly at maxSize must still read, while one byte more fails as too large. A growing file must still be refused rather than read without bound. FileDocument also needs to store a Failure instead of a plain string. Whether other callers of readFileBytes should pass their own limit still needs a look.